The random-input test of the biorhythm window covers too little and measures time wrongly. From the window menu it only ever opens About. Closing is only tried with Esc. Enter pressed on the window is never tried. Dates are never in today's month, and the same date is never compared with itself. The invariant check does not look at the comparison and scan state, or at whether the chosen person's date matches the shown one. Painting done behind an open modal box is counted as the user's time. The test should reach these paths, check these rules, and keep painting out of the user's time at all times.

Today the monkey's `About` step walks the system menu and triggers only the `IDM_ABOUTBOX` entry. `Restart` always closes the window with Esc. The last slice of `Plan` only pumps events to force a paint. `EnterRandomBirthDate` picks its year and month from `RandomYear`/`RandomMonth`, so today's month comes up only by chance. In the comparison branch the second date is always random, so comparing a date with itself is not covered. Two cases follow from that: a date in the current month, which probably drives the current-month mode, and two identical dates, whose long cycles line up exactly.

The timing fault is in how two clocks split the time. `ModalAnswerer` measures from its first answer to the end of its last answer. The painting subclass skips any paint that happens while `activeModalWidget()` is set, so paints behind an open box land in the user's time. I'd rather count every paint in `m_nPaintingNs` without exception. `ModalAnswerer` then takes a reference to that counter and subtracts it: both the start and the span are taken on the clock minus painting. That is simpler than deciding for each paint whose time it is. It also stays right when a box opens several times, because the span always runs from the first adjusted start. Both call sites, `List` and the menu step, must pass `m_dialog->m_nPaintingNs`.

`About` becomes a general menu step. I gather the menu actions, drop the separators and `SC_CLOSE`, and trigger one chosen at random. Close stays out because a closed window needs the reopening that `Restart` does. `Restart` in turn chooses between Esc and triggering `SC_CLOSE` from the menu, so its message must stop saying "Esc did not close the window". Minimize is the awkward entry: the window is left minimized and later steps would then act on a hidden window. After the trigger I therefore restore it with `showNormal()` if `isMinimized()`, as a desktop would. The answerer still handles `CAboutDlg` when About is the entry chosen. For any other entry it simply finds no modal. The description names the entry's text without the ampersand and adds how About was closed.

For the dates I split `EnterRandomBirthDate` in two. It chooses a date, about one time in six in `m_today`'s month, and hands the date to a new `EnterBirthDate` that queues the year pick, month pick and day click. The comparison branch then reads the current birth date from the dialog. When that date is valid it reuses it one time in three, and otherwise it picks a random one. The validity check matters because the fields can be zero before any date is entered. A new slice of `Plan` presses Return on the window, to see that Enter does no harm; the paint slice is narrowed to make room.

`BrokenRule` gains invariants. If a named person beyond index 0 is chosen, that person's day, month and year must equal the dialog's birth date, because List takes the chosen person's date. `m_bAwaitSecondDate` must hold exactly when `m_nCompareStep` is 1. Compare mode requires step 2 and two non-zero years. The `IDT_SCAN` timer must not run while comparing or with no birth year. The panel's `CurrentMonthMode()` must agree with `m_bCurrentMonthMode`. These lean on members and accessors (`IsTimerRunning`, `CurrentMonthMode`, `SC_CLOSE` in the menu data) that probably have to be added or exposed elsewhere, and that still needs a look.

The test runs these rules after each step, so they are the main thing to pin down. Beyond that, a restart by either route must keep the persons. The user time of a modal step must no longer grow with painting done behind the box.